Both parameterised suites in this test file, LateRepliesNotRecalled and FailedRecord, build their parameter list with the same inline lambda. It walks a table of cases and collects pointers to them. The copies are noisy and easy to get out of step, and every new table-driven suite would need another one. I want each instantiation to say only which table it runs over. The test names and the cases that run must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call passes testing::ValuesIn an immediately invoked lambda. The lambda builds a std::vector<const NamedCase*> by looping over kLateCases or kTriesCases and pushing the address of each element. The two lambdas differ only in the element type, LateCase or TriesCase, and the table name. The case types must convert to const NamedCase*, since pushing &c into that vector already compiles. I'll put a small template next to CaseName, taking `const Case (&table)[N]`, that does the same loop and returns testing::ValuesIn(cases). Each instantiation then shrinks to NamedCases(kLateCases), CaseName. I'm choosing a template over a helper that takes a span or pointer range because the tables are plain arrays. Deducing both the element type and N from the reference means callers write nothing but the table name. The loop also binds by reference, so the pointers still point into the static tables and not into copies. ValuesIn copies the vector, so returning it from a local is fine.

Other test files are doing a similar cleanup. The popen reader moves into the shared CLI test header as ToolOutput, and a trivial Text wrapper around ReadFile goes away. That is separate from this file. Behaviour should not change: the same parameters in the same order, and the same CaseName-generated names. The check is that both suites still list every case under its old name and pass.